The exercise chain is spelled out by hand in too many places. The frame's shutdown closes specific exercise windows by number and clears each exercise request flag one at a time, so adding or reordering an exercise means finding and editing every such list. The chain should be described once, and the frame should follow it.

Today arreterExercices stops the scripts and sets fermeture_, then closes window 6 and window 1 by literal number. The comment says row 6's unload discards it. Form_Unload clears the pending terminal, then loops over a hard-coded list of the ten M_Vrok2 request members, DemandeEx1 through DemandeEx9Cablage, setting each to false. The sequencer and its tests are moving to a single chain table with a rank, a request and a done flag per exercise. These two spots in the frame would still repeat that knowledge, and would drift as soon as a row is added.

I plan to hand both jobs to helpers that walk the shared chain: one closes the exercise windows that must go before the frame, one clears every request. The order around them stays as it is. Arret and fermeture_ are set first, and OublierDemandes runs before LibererFenetresExercice. The subtle point is which windows close early and in what order. Today that is 6, then 1, and the helper must keep it, which probably needs a look. Tests should check that every request is false after unload, and pin down the order in which windows unload on stop.